The WAV reader keeps its own private copies of the little-endian 16- and 32-bit readers. The picture decoders already have the same helpers, declared in their own header. Two copies of the same byte-order logic can drift apart, and anyone fixing one can miss the other. I want a single shared definition of these little-endian field readers that both the sound and picture code use. The WAV decoding results must stay exactly as they are.

DecodeWav uses two file-static functions, Le16 and Le32. Le32 is built from two Le16 calls. DecodeWav calls them to read each chunk's length, the format tag, the channel count, the bits per sample, the block alignment and the sample rate. The picture header declares inline ReadLe16 and ReadLe32 with the same bodies, only under different names. The duplication is plain, and neither copy has any reason to differ from the other.

I am moving both readers into a small shared header, world/bytes.h, that sits under neither the sound nor the picture code. I could have had the WAV reader include the picture header and reuse its functions. That would tie sound decoding to picture constants and structs it does not need, so the shared header is the cleaner choice. The picture header drops its inline definitions and includes the new header instead. Any other file that got ReadLe16 or ReadLe32 through the picture header still compiles, because the names come in transitively. In the WAV reader I replace each Le16 and Le32 call with ReadLe16 and ReadLe32, and drop the statics so nothing collides. The cstring include stays for memcmp.

The behaviour should be identical. Both versions compose the value the same way and return uint32_t. Chunk lengths are still widened to uint64_t before the bounds arithmetic, so overflow handling does not change. A test should decode known WAV buffers and check that every WavReason comes out as before. That includes a file that is not PCM, mono or 16-bit, one with a rate outside 8000 to 48000, a file with no data, and a file with an odd-length padded chunk.